The Windows reader test driver assumes every reader is the demo book's, so its window class and state file name are fixed. Readers built for other books go unrecognised, and a second book's reader cannot be found. The driver should follow the book under test, which is taken from TOMELET_BOOK_ID and defaults to the demo book's id when that is unset. Two books' readers should then be testable side by side in one folder.

Right now the driver compares window classes against a fixed READER_CLASS ("VBQ2CorvinAshby"), and the state file is that name followed by ".dat". The reader itself now names both its window class and its state file after the book's id. So a reader built for another book registers a class the driver never looks for: find_reader waits until it times out, and count_readers finds nothing. I'm replacing the constants with reader_class(), which reads TOMELET_BOOK_ID and falls back to the demo id when the variable is unset or empty. It is a function rather than a constant because it has to read the environment at run time. state_file() builds the file name from it.

find_reader keeps its signature and forwards to a new find_reader_of(id, timeout). That way a test can also wait for another book's reader, which the default lookup would never match. The test fixture's FindWindowA calls and its state_path need to switch to the new functions. A test should then start a second book's reader in the same folder and check several things. It is not refused. reader_windows() still counts only our own class. It exits with code 0. Each book leaves its own, different state file.